Several test sources are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, some wrap at odd places, some trailing comments are misaligned, and there is a stray blank line. Running the formatter over the tree therefore produces a large, noisy rewrite, and any formatting check that compares files against the formatter's output fails. The tests should be brought to exactly what the formatter emits, with no change in behaviour or expected strings, so that later edits show only real changes in review.

In this file the two message constants UNABLE_TO_OPEN_IMAGE and NOT_REGULAR_PROGRAMMER are each built on one long line that concatenates a literal, a path constant (IMAGE_REL or PROGRAMMER_REL) and a trailing literal. Both lines are too long for the column limit. Some of the v.push_back calls in cases() wrap after the expected-message argument and put FlashAfter::unchanged alone on a continuation line, even where the whole brace initializer would fit on one line after the opening parenthesis. That is the formatter's preferred break, so its output differs from what is checked in. None of this affects behaviour. It only makes the files diverge from the formatter.

The fix is to run the configured formatter and accept its output, not to pick line breaks by hand. For the constants, the formatter breaks after the path constant and aligns the continuation under the start of the initializer, so "\"\r\n\r" and the programmer text move to their own lines. For image_unreadable, image_directory and programmer_fifo, it breaks right after v.push_back( and puts the whole initializer on one indented line. The programmer_directory entry and the first push_back still fit with the old wrap, so they stay as they are. I could reflow every similar call into one uniform style, but that would disagree with the formatter and bring the churn back the next time someone runs it.

The same pass has to cover the other test and support sources that drift the same way. That includes trailing comment alignment in struct fields and case tables, collapsed if/else one-liners in the module model, a removed double blank line, and reflowed INSTANTIATE_TEST_SUITE_P calls. In one bridge test the formatter puts one argument per line in a table entry. That looks worse, but I keep it for the same reason: matching the formatter is the point.

The main thing to check is that no string literal's content changes. Splitting a concatenation at a + must leave the characters of every piece unchanged, including the \n\r and \r\n\r endings and the misspelled "intilize", which the tool's output must match. A full build and test run should pass unchanged. Running the formatter a second time over these files should produce no further changes.